An LSA fit on a large corpus cannot be interrupted. The fit job hands a stop callback to the fit, but the fit ignores it. Building the document-term matrix, transposing it, and running the randomized SVD all take a long time, and none of them can be cancelled. LSA fits should stop promptly when asked, the way NMF fits already do.

Today `fit_lsa` takes only the settings and the corpus. The Python binding's lambda passed to `run_factor_job` throws away its `ProgressFn`. So `document_term_matrix`, the transpose inside `randomized_svd_seeded`, and the SVD passes all run to the end with nothing checking `stop`. I will keep the existing non-stoppable `solve`, so current callers stay as they are. That overload can simply call the stoppable one with an empty `ProgressFn` and dereference the result. Alongside it I add a stoppable `solve` and make `fit_lsa` stoppable.

Both stoppable functions return `std::optional`, and a stop yields nothing. I prefer this to a partial model with a flag, as NMF uses. A half-finished SVD has no meaning, and the optional matches the stoppable matrix, transpose and SVD helpers. `solve` computes XT once with the stoppable transpose and passes it to the two-matrix SVD overload, so the transpose can be stopped too. The binding asserts the optional holds a value, on the assumption that a stop always comes with a pending exception. This needs a check.

Tests should pin two things. First, the non-stoppable `solve` must give exactly the same result as before. Second, a stop requested early must return nullopt from each stage without crashing.